Today a GEDCOM file is refused outright when any INDI record has no cross-reference identifier. That includes a record with no xref at all and one that writes it after the tag ("0 INDI @I2@"). Real exports contain such records, and one of them should not stop the whole import. The reader should accept these people with their names and facts. It must keep each of them distinct, never let a family or any reference reach them, count any links that aimed at them as missing members, and warn how many person records lacked an identifier.

When the reader meets an INDI line, it copies line.xref into the new GedcomPerson. A record without one therefore arrives with an empty xref. Later validation refuses the file with bad_id, which the Refusals test currently expects for "person without xref" and "xref that is not first". For a record like "0 INDI @I2@", line.xref is probably empty, since the xref was not in first position. What I want instead is to give such a person an identifier of the reader's own that nothing in the file can collide with or point at. The obvious alternatives fall short. Synthesizing something like "@X1@" could clash with a real xref. Leaving the xref empty would make every unidentified person share one key downstream. A string that starts with a line feed works, because line feeds end every line, so no parsed xref or pointer can ever hold one. A counter formatted with fmt::format_int keeps the identifiers unique, and the string is kept in store_ so the string_view stays valid.

The misplaced case matters: "@I2@" must not become that person's identifier. As a result, a FAM naming WIFE @I2@ reaches nobody and counts as a missing member, the same as an empty CHIL does. Repeated real xrefs still have to be refused. The "repeated xref beside people without one" case stays in Refusals, so unidentified people must not upset that duplicate check. count_records' comment should stop claiming such records are refused later. The GedcomPerson xref field needs a note that it may hold a reader-made identifier. A new warning constant is emitted with the other totals, counting people whose xref begins with the mark.

In the test I want three people, with the loose person non-empty and distinct from the misplaced one, and the misplaced one not "@I2@". There should be two missing family members, and the MARR event should land only on the named husband. Warnings appear in their expected order. The preview's people count and its warning order also need updating. An import test should show that each unidentified person keeps their own facts next to a family.